The disk-space check before a package download cannot be driven from the update tests without abusing the platform's fault injection. That injection currently makes the call succeed and report an error number as the free byte count. Free space should come through the update services, so tests can set it directly. An injected failure should then read as a volume that cannot be queried.

Today CPackageInstaller::CheckLength calls platform::GetFreeDiskSpace(".") directly. The only way a test can simulate a shortage is to inject a "GetFreeDiskSpace" failure, and the platform code turns that into a successful call that returns GetLastSystemError() as u64Free. That misuses an error number as a byte count. It also makes the platform test assert that odd behaviour. The cleaner fix is for the installer to ask IUpdateServices for free space. The real services forward to platform::GetFreeDiskSpace on "." with the same semantics. The injection then simply returns false, with the injected error number still reported by GetLastSystemError().

In the fake services I add a u64FreeDiskSpace field that defaults to UINT64_MAX, so existing tests never hit the shortage. GetFreeDiskSpace copies that field out and returns true. This needs <cstdint>. The install test sets 4999 against a 5000-byte package and expects the "not enough disk space" message. It then sets 5000, so the check passes, since it refuses only when u64Free is below the bytes needed, and the injected Write failure can surface as "write failed".